The test that checks set-up enters the folder of the program file only works when ctest happens to launch it from a different folder. Run directly from its own folder, it fails for reasons unrelated to the behaviour under test. It should pass no matter where it is launched from, and it should still prove the folder change.

Right now initTestCase records QDir::currentPath() into initial_folder_ and then calls InitWindowServices. The test set_up_enters_the_folder_of_the_program_file compares the current path with applicationDirPath. It then asserts through QVERIFY2 that initial_folder_ differs, with the message "the check needs another start folder". So the test depends on how it is launched. The comment says ctest starts it elsewhere. A developer who runs the binary from its build folder gets a failure even when set-up behaves correctly. Worse, in that case the comparison would pass trivially without the second assertion.

I will not rely on the launcher. Instead I make initTestCase move to QDir::rootPath() itself, checked with QVERIFY, before InitWindowServices runs. After that the starting folder is known to be different, and the equality check alone proves that set-up changed the folder. The saved initial_folder_ member and its assertion are then no longer needed. One edge case remains: a program living at the file system root. That is unlikely, so I accept it.